Today, opening an entry's document file puts whatever the file holds into the editor. That includes plain text, random binary data or a huge file. Non-rich-text content shows as garbage, and the next save silently replaces the real file. A very large file can stall the program or fill its memory.

Wanted: only a rich-text document of plausible size is opened. Any other file is left untouched, the user is told why, the editor stays empty and locked, and a later save over it asks first. Shipped templates should be checked the same way.

At present `DocumentStore::load` hands the name straight to `editor.loadFile`. On Ok it forgets an earlier unreadable mark on that name. Otherwise it empties the editor, forgets the name if the file is Missing, and remembers it as `unreadable_` if not. The editor never looks at the content, so a text file or a binary blob is shown as if it were a document, and the save question only triggers on true read errors.

I'll read the bytes myself through `readWholeFile` with a size cap. Anything over the cap is refused as too large. Non-empty content that does not start exactly with "{\rtf" is refused as not rich text, and a leading blank counts as a refusal too. An empty file still reads as an empty document. A refusal reports Unreadable, so the existing "ask before overwriting" path covers it.

The return type becomes a struct carrying status plus the refusal reason. The caller can then word the message and keep `Rtext3` locked. I'll split the checking into `loadShipped` for templates, which the program never writes, so nothing is remembered. `load` wraps it and does the bookkeeping.

Callers comparing against `ReadStatus` need `.status`, and `OpenDocument` needs the reason. Tests should cover rich text, empty, plain text, a leading blank, random bytes and an oversized file. They should check the status, the reason, an empty editor, the unreadable mark, and that the file on disk is unchanged.